When a project is open, the graph window's save, export and open dialogs still start wherever the file dialog happens to default to. Users then have to navigate to the project's directory every time. These dialogs should start in the open project's directory. With no project open, they should behave as they do today.

Today TGraphForm hands an empty start directory to Dialogs.SaveFile in AskSavePath and to Dialogs.OpenFile in LoadDataFile. The file dialog therefore picks its own starting place, and a graph's .gdt or exported files land far from the project. The form has no knowledge of the project, and I'd rather not give it a reference to the whole config or session. Instead I'll keep a plain QString StartDir on the form, with a SetStartDir setter. TGraphWindows::newGraphWindow calls the setter only when Config.Opened, passing Config.Path. An empty StartDir then means exactly what it meant before, so there is no behavioural change without a project.

Edge cases: windows created before a project opens keep an empty start directory. If the project changes while a window is open, its old path stays. That seems acceptable, though it probably deserves a look later. A test should check two things. With a project open, the start directory passed to SaveFile and OpenFile is the project's directory. Without one, it is empty.